The same label or report page does not always show the same text on screen as on paper. The preview, and any other device that paints pages at a resolution other than the PDF's, can break a text at different words. It can also drop a line that prints or show one that does not, because whether a line fits its box depends on the resolution. A preview that does not match the printed page is misleading. Every device, at any resolution, should paint exactly the lines that print, broken at the same words. A test should check this across all the label reports.

The renderer probably lays a text out on whatever device it is painting to. The existing test for fitting text hints at this: it measures a line's natural width on a 300 dpi image, the same resolution it paints at, to size a box that the text just fits. Glyph advances are rounded and hinted differently at each resolution. So a word that fits at the PDF's resolution can spill over at a preview's 24 or 96 dpi, or the other way round. Line breaks then shift, and the check for whether a line fits its box gives different answers. The printed page is the reference, and the screen drifts from it.

My fix is to lay every text out once, at a single fixed resolution, on a small layout device that exists only for its dots per metre. Box sizes and the gap to the box edges are converted into those layout units, with turned objects transposed. The painter then only scales the laid-out lines to the device. Another option is to keep laying out per device and try to match breaks afterwards, but that cannot guarantee it: the fit decision itself would still depend on resolution. With one layout, glyphs are still drawn at the device's resolution, so the ink margin has to allow for that instead of for hinting differences in the layout.

The fitting-text test must follow the new layout. Its box width has to come from a line laid out at the text layout resolution (reports::kTextLayoutDpi), converted to millimetres from that resolution, plus the two gaps and a hair more. If it kept measuring at the paint resolution, the box could come out a little too narrow under the new layout. Then the text would be narrowed, and the test would fail for the wrong reason.

The new test has to pin down the promise itself. For each label report (AR, ARDigital, CEPNET, Zebra, Pnet), with sample values and with overflowing ones, I render a PDF and read its words. I make txtEtqSigla visible where the report has it, so that text is covered too. Then I paint page 0 at every dpi from 24 to 320 into a recording device that captures the drawn texts. Each result is compared against the PDF's words with small tolerances. Wrong resolutions are collected and reported by count and the first failure, not by stopping at the first one. I also require more than 20 printed words, so an empty page cannot pass. Covering every integer dpi matters because rounding problems show up at scattered resolutions, not only at round ones.

This needs a helper header in the test fixtures for recording painted text. The other tests that paint pages, like the preview and page-view tests, probably need to include it or be checked against the new layout too.